When the SPS sets sps_extension_present_flag, the syntax view shows only sps_range_extension_flag before sps_extension_4bits. The multilayer, 3D and SCC extension flags that the SPS also codes are missing. The PPS already shows all of its extension flags. The SPS view should list every coded extension flag in syntax order, so a reader sees the structure exactly as the stream codes it.

Today appendSpsExtensions returns early when the extension is not present. Otherwise it reads VEXILO_OBSERVER_SPS_RANGE_EXTENSION into a local, emits that one flag, then emits sps_extension_4bits, and uses the same local to decide whether to add kSpsRangeExtensionFlags. The observer side now also sets the multilayer, 3D and SCC bits in the SPS flag word, so that data reaches this code and is simply never printed. I'm adding a kSpsExtensionFlags table with the four flags in the standard's order and feeding it through the existing addFlags helper. That keeps this in line with how the range-extension flags and VUI flags are already table-driven, and it avoids four hand-written addFlag calls. Once the local is gone, the range-extension gate has to test the bit with has() directly. Its meaning stays the same.

The order matters. All four flags must come before sps_extension_4bits, and range must come first. A builder test should set only the extension-present, multilayer and SCC bits plus a nonzero 4bits value, then check that the extension-related names appear as present, range=0, multilayer=1, 3d=0, scc=1, 4bits. The GUI expectation for a range-extension stream also needs the three new zero-valued rows.